Searching someone else's folder can silently drop files or stall. Workbooks named after devices (aux.xls, com1.xls) can make a read wait forever. Names with characters outside the code page, folders linked back to the top, and branches deeper than the path limit each leave a gap or a repeat. The wanted outcome is that every file under the chosen folder gets exactly one grid row: a hit row, or a red row saying why it could not be opened. This must hold for this edition's grid too, and the search must still end with "搜索完成！".

Today RunSearch calls WalkFolder with only a per-file callback, so anything the walk cannot reach just vanishes. The walk can also list files twice when a link points back to a folder it has already walked. I am giving the walker a failure callback and wiring it to AppendFailureRow. It also needs to pick a short name when the long name cannot be reached, skip folders already walked by volume and file index, and report a branch past the path limit once. The search side gets kDeviceReason, so device-named workbooks get a red row and are never opened.

The walker and search suites already get tests against the tree that make_hostile_tree.py builds. This edition fixture, with its own grid and its spy on loads, needs one too. Otherwise a difference in how it draws rows could hide a missing or doubled file. So this file includes app/search.h and app/walker.h, and uses kDeviceReason and kPathTooLong by name rather than copying their text. The Korean file and folder names appear only through ShortNameOf, so the expected rows are computed from the tree itself.

The test should check several things. The deep branch gives exactly one row, matched by its "deep\" prefix because its full path depends on the depth. That row is red, has three cells, and reads "打开失败" with kPathTooLong. After that row is taken out, the sorted rows match the hits for a.xls, the Korean file, the file in the Korean folder and sub\s.xls, each once, so nothing comes again through the loop. aux.xls and com1.xls each get a red row with the device reason. The spy's loads must never contain com1.xls, because opening it is what would hang. The status label must read "搜索完成！" at the end. Here the sheet cell reads "S", while the search suite's grid shows "1 S", so the rows cannot be shared between suites.